When a pasted or imported table holds integers or fractions that do not fit the 32-bit fractions, the reader gives up on exactness and builds a document of doubles, so large whole numbers and fractions get rounded. Any number with more than 18 digits is not even taken as a number, and the table is refused. Such tables should instead be read exactly as long fractions, up to the program's limit on digits. Decimals too fine for 32-bit fractions should still count as measured values and give a table of doubles. Reading doubles should also accept long digit runs.

Today `digits` stops with false as soon as a run reaches an 19th digit, so `parse` fails and both `exactValue` and `floatValue` report `NotANumber`. Runs of up to 18 digits do parse into `std::int64_t`, but `exactValue` refuses anything above the 32-bit limit with `NotExact`. `readDocument` then falls through to the table of doubles, and `floatValue` builds its value as `double(p.whole) + double(p.num) / double(p.den)`. So a table of plain large integers is silently approximated, and one with a very long integer is rejected outright.

There are two causes. `digits` conflates "too long for the 64-bit checks" with "not a number", and the parser keeps only the int64 values, never the text. My plan is to let `digits` accept any length. It returns the digit text alongside the value, and the value saturates at `INT64_MAX` once the text passes 18 digits. The existing range checks in the 32-bit reader keep working: a saturated value is still far above `maxComponent`, so those fields still end up `NotExact`, not wrongly accepted. The exponent path keeps its `e > 100000` refusal for the same reason. `Parsed` gets the digit strings for the whole, numerator and denominator, with the denominator text defaulting to "1" to match `den = 1`.

With the text kept, a new `longValue` can fill a `longreel` through fmpz, setting each part from its decimal string and combining them with `longreel::fromParts`. Decimals become mantissa over a power of ten. I refuse them as `NotExact` when the scale or the resulting numerator would pass `longreelMaxDigits`, and integers and fractions get the same refusal when any part is longer than that. A zero denominator stays `NotANumber`, an empty field stays zero, and an empty mantissa (all zeros) gives zero without building powers. The sign is applied at the end.

For `readDocument` I don't want every decimal that fails the 32-bit reader to turn into a long fraction. Something like 0.1234567891234 is a measurement, and the header already promises doubles for it. So the document builder gets a local `wideValue`. It tries `exactValue` first and widens to `longreel` on success. It passes through any status other than `NotExact`, and stays `NotExact` when the field is a decimal. Only integers, fractions and mixed numbers go on to `longValue`. If that table reads, the result is a `MatrixLong`, and I clear `error`, since the failed exact attempt has already written to it. Otherwise the doubles path runs as before. I also add a `read` overload for `matrix<longreel>` that uses `longValue` throughout.

`floatValue` has to follow the new parser. Its int64 parts are now saturated beyond 18 digits, so I convert each part's digit text with `from_chars` to get a correctly rounded double. An out-of-range whole part or numerator becomes `HUGE_VAL`, and the existing `isfinite` check then reports `NotANumber`. Elsewhere, the file loader, protocol snapshots and CLI need matching support for `MatrixLong`. `matrixlong.h` and `longreeltext.h` have to be included here, and `<algorithm>` for `std::min`/`std::max`.

Tests should pin down these cases: a table with an integer just above 2147483647 gives a long document with the exact value, as does one with a 30-digit integer. A fraction with a long denominator is read exactly. A table whose only oversized value is a fine decimal still becomes doubles. A number past `longreelMaxDigits` digits is refused as `NotExact` by `longValue`. A zero denominator is `NotANumber`. Mixed numbers and negative signs come out right. `floatValue` reads a 25-digit integer as the nearest double. Small tables still give a `MatrixReel`.